The header comment above the custom toolbar declarations (loadCustomButtons and the look-ups) is garbled. It doubles a word ("twice twice") and runs its clauses together, so it is unclear how an entry that appears twice in the toolbar is counted. It should read cleanly and state that rule plainly.

The comment is meant to say three things. loadCustomButtons runs the plug-in scripts in the page and returns the plug-ins' names in toolbar order. An entry that stands twice in the toolbar is counted twice. getCustomButton and getCustomMenu return the first entry of their kind with a given identifier, or null if there is none. Right now the middle point is tacked on with "and" and contains a doubled "twice", so it reads as a broken sentence rather than a rule about duplicates. I'll put the counting rule in parentheses after "toolbar order", which makes it a qualifier on the ordering, and reflow the look-up sentence.

This is comment-only, so the signatures and behaviour stay the same. I'm not changing what the comment claims, only its wording. The alongside tidy-up elsewhere is a stray blank line after a private: label, which is likewise cosmetic. No test is affected.